The viewer windows do not open centred in the same way. The figure viewer centres only its client area on its screen and ignores the frame, while others use the primary screen. Every window should open with its whole frame centred on the screen it belongs to.

Today FigureViewer::load calls adjustSize and then builds a rect of size() at the origin. It centres that rect on the centre of this->screen()->availableGeometry() and moves there. Because the rect is the client size rather than the frame geometry, the title bar and borders are not counted, so the window probably sits slightly low and to the right. Only the null check on screen() guards it. ShieldWindow and ReportViewer carry their own copies of this logic, tied to the primary screen.

I want one shared rule in the screenfit header beside FitFormToScreen. availableScreenArea returns the free area of the window's screen, falls back to the primary screen, and is empty when there is no screen. centreOnScreen moves the window, frame included, to the middle of that area. Here the inline block collapses to one centreOnScreen(this) call after adjustSize, and the QScreen include is no longer needed, though other uses in the file still need a look. A test should check that the frame geometry's centre lands on the available area's centre, and that nothing happens when the area is empty.